In the viewer's main window, the left mouse button can only turn the camera. There is no way to adjust the display window (width and level) by dragging over the image, as radiology viewers usually allow, and no way to tell which mode the mouse is in. I want a choice of tools reachable from a menu, a toolbar and a key. One of them should be a Window tool: with it, a left drag over the view changes width and level and leaves the camera alone. The status bar should name the active tool and the window currently in force. Choosing Turn again should bring back camera turning.

Today the main frame's constructor builds the view, the dialogs and the readout label. It creates the viewer in the body, after the initializer list. It wires hover and timer signals and nothing else from the mouse. The view itself sends every left press into BeginDrag(kRotating), so the camera owns the left button and nothing else can get at it. The menu bar is built only from the command table. No checkable set of modes exists, and no permanent status text says which mode is active.

My plan is to give the view a switch, SetLeftButtonTurns. When turning is off, the view emits LeftPressed, LeftDragged and LeftReleased in place of rotating. The frame forwards those to the active tool of a CToolBox it owns, m_tools. The box is constructed from the viewer, so the viewer has to exist before the box does. For that reason I move the make_unique of CViewer into the initializer list, right after m_view. The members are declared in the order view, viewer, …, readout, curves, tools, tool actions, tool status, so construction order matches. I could instead have had the view call tools directly, or let the frame filter mouse events on the view. Signals keep the view ignorant of tools and keep camera dragging where it already lives.

BuildTools runs at the end of BuildMenus. It inserts a "T&ools" menu before the last menu, which is Help, and adds a fixed tool bar. It creates one checkable action per entry of CToolBox::Entries(). The actions go into an exclusive QActionGroup, so only one stays checked. Each action gets its key as a window shortcut and a tooltip made of the name and the key. Each action is also added to the window itself, so the key works with the menu closed, as the command actions already do. ChooseTool switches the box and tells the view whether the left button still turns. It checks the matching action, because a tool can be chosen without its action firing, and it refreshes the status. ToolAction indexes m_toolActions by the enum value. That relies on Entries() listing tools in enum order, which I should confirm.

The status label is a permanent widget, so transient messages don't hide it. Its text is "Tool: " plus the tool name, followed by CWindowLevel::StatusText when that text is non-empty. The text goes stale when the volume or its display changes. To handle that, a CNoticeListener on the viewer's notices refreshes the label on kChangeVolume or kChangeDisplay. ShowToolStatus sets the text only when it actually differs, which avoids needless relayout on every notice. The host also has to implement EditWindowLevel, the new viewer host hook that opens a modal window-level dialog. It returns false when the dialog is cancelled and copies the values back otherwise.

There are some edge cases to keep in mind. If a tool is switched mid-drag, the view's m_leftToTool still routes the release to whichever tool is then active, because that flag is set at the press. Hover has to end when a tool drag begins, which the view now handles. If there is no volume, StatusText is probably empty, and then only the tool name shows.

The menu-count test in the tests goes from 5 to 6. A new test should load a volume, press N, and check that the Window action is checked and that the status starts with "Tool: Window   W ". It should then send real mouse press, move and release events and check that the window equals CWindowTool::Dragged of the start window by the final offset (50, −20) against the full-range width. Azimuth and elevation must stay unchanged. It should also check that choosing Turn gives the drag back to the camera.